A HID write whose driver ignores cancellation can hang the writer, or force the same buffer and overlapped record to be reused while the system still holds them. Every wait on a pending write should be bounded. The test fake must be able to script such a driver.

Today the fake tracks the pending write only as a bool, in_flight_, and its enum has no case for a driver that ignores cancels. Its Write flags record reuse whenever anything is in flight, and its Result treats every call as being about that one write. That fits a writer with a single fixed overlapped record. It cannot tell a fresh record from one the system still holds. I am moving the writer to a replaceable slot and a bounded wait after cancelling, so the fake has to follow that.

I am making in_flight_ a pointer to the OVERLAPPED of the write in flight. Write then flags reuse only when the same record comes back. Result reports the write incomplete only for that record. I am also adding pending_ignores_cancel, where Cancel leaves the write uncompleted. Tests should check that such a write never sets waited_forever, that record_reused_in_flight stays false, and that reopening issues a "cancel all".